The routine that lays out one parcel's area section for the report is a single long function. It builds its lines through a set of capturing lambdas and holds its column titles as function-local statics, and the rows, the polygon sums and the arc part all run together with an early return in the middle. It is hard to read, and hard to change one part without disturbing another. I want the section's layout split into clearly separated, named parts. Every line it produces must stay byte for byte the same, for sections with arc sides and for sections without them.

Right now SectionLayout::Emit does everything in one body. It declares six function-local static title strings (kDoubleTitle, kAreaTitle, kArcAreaTitle, kArcStartTitle, kArcEndTitle, kSubtotalTitle). It then defines three lambdas over the shared LineLayout: emitLine, rule(lead, dashes), and machineArea(area), which writes the "機械面積" line with its value and unit and then a 27/29 rule under it. After that it lays out the lot heading, a 69-dash rule and the column titles. Next come the numbered rows, then the double-area sums, the area line, a 56-dash rule and the polygon's machine area. If s.arcs is empty it returns there. Otherwise it goes on with the arc header, the arc rows, the subtotal, another rule, the total, the parcel's machine area and a 70-dash closing rule.

The trouble is not in the output but in its shape. The lambdas exist only so the pieces can share `line` and `emit`. Once Emit is split, they are better as private members: Rule and MachineArea, each taking the emitter. I'll make Emit a short driver that writes the heading and titles and then calls EmitRows, EmitPolygon and, only when s.arcs is non-empty, EmitArcs. The early return then becomes a plain condition at the call site, which states the structure directly. The same cleanup, turning capturing lambdas into a small class, fits the group-object block writer and the footer thread elsewhere, so the code base moves the same way everywhere.

I could instead keep the lambdas and just cut Emit into sections with comments. That leaves the function as long as it is now and keeps `line` and `emit` implicitly shared. Passing the emitter explicitly as a template parameter keeps the zero-overhead call that the lambda gave. Emit takes `Out&& emit`, but inside it the name is an lvalue, so the helpers can take `Out&` and each one is instantiated for the same Out. The helpers are member templates, so I declare them in the private section next to ColumnTitles. Each helper but Rule picks up `line_` through a local reference, so the bodies read much as before.

The title strings move out of Emit into an anonymous namespace, because the arc and polygon helpers need them too. That turns lazily built statics into namespace-scope initialisation. Before that I need to check how lit::kArea* are defined. If they are constexpr views or literals, Cat at namespace scope is harmless. If any of them is a std::string defined in another translation unit, the order of initialisation could bite, and the statics would have to stay lazy.

The edge cases are mostly about order and values. The lead computed from the widths plus 11 must still be computed where the sums are laid out, not in Emit. The polygon's machine area must still come before the arc block. The arc part must still end with MachineArea(s.machineArea) followed by the 70-dash rule. Every former emitLine becomes emit(line.View()), and the column titles still go out through std::string_view(ColumnTitles(w)). Each helper clears `line_` before it starts, so no part relies on state left by another.

A test should compare the output of AreaSectionLines against recorded expected lines for two sections. One has only polygon rows and one has arcs. Widths wide enough to exercise the padding would help, so that the rule lengths, the order of the machine-area lines and the presence or absence of the arc header and closing rule are all pinned down exactly.